The engine's error messages always reach the user in English, even when the window runs in another language. The goal is for failures reported by the cipher engine, and the settings store alike, to appear in the user's language. Plain English should stay available for anything that still needs the text as it is now.

Today Viginere_Errors holds a finished std::string, and Message() hands it back. The window passes that through MessageText, so a translation would have to work backwards from the English sentence. That is fragile once messages carry file names or counts. The engine already builds CoreMessage values, such as the EngineMessages helpers with a context, so the base error should keep the CoreMessage itself. Message() can stay virtual and return English(), so callers that log or compare text keep working. A new accessor returns the template, which the window renders with CoreMessageText. I prefer this to translating the finished string because the template keeps its arguments apart from the wording.

Changing the constructor breaks every place that builds the error from a string. Viginere_Cancelled must now pass CoreMessage(kContext, kCancelled). The other throw sites still need checking. SettingsStoreError gets the same pair. The handlers in the main window and key windows, along with Warnings() and the security notices, move to CoreMessage too. A test should check that Message() still equals the English text and that Text() keeps the context and arguments.